Measuring an audio file's duration, end cue and waveform decodes the file twice: once for duration and cue, and again for the waveform. On long files and large batches this doubles the work. All three values should come from a single decoding pass. They must be identical to what the separate waveform and cue routines give today, including when a file's header announces a length different from what it really holds. A file that cannot be decoded should produce neither values nor a waveform, so callers never keep a partial one.

Today `AnalizarAudio` opens the file with a mono `TDecodificadorAudio` and reads it in chunks of 65536 samples. It counts the total and keeps the last sample at or above the threshold. From these it derives `Duracion`, and `Cue`, which is rounded to one decimal and set to zero when under 0.1. The timing measurement in `Medir` calls it and then, if a waveform is wanted, calls `ObtenerMuestras` on the same file. The file is decoded a second time, with its own cancellation check. So the cost is two full decodes whenever duration or cue is wanted together with the waveform.

I'll give `AnalizarAudio` an optional output list for the waveform. `Medir` can then ask for everything at once and set `ondaOk` from whether the list came back non-empty. The function probably belongs with the other audio utilities, next to `ObtenerMuestras` and `FindCue`, so the test pulls in that header. The tricky part is the waveform's definition. It has 2,000 blocks of total/2000 samples, plus further blocks of that size for any remainder, the last possibly shorter. Each point is the largest of every other sample starting at the block's first sample, never below 0. The block size depends on the true total, and that is only known after the last read. I could buffer every decoded sample and build the waveform at the end. That costs memory in proportion to the file length, which the current chunked loop avoids.

Instead I'll compute the block size up front from the length the decoder announces and build the waveform as the data streams past. If the final count differs from the announcement, I'll read the file again for the waveform with the true block size. That second read only happens for files whose container lies about their length, so the common case stays at one pass.

The edge cases need care. A remainder of many blocks, such as 1,999 samples over 2,000 blocks of 44, must give 46 extra points. The stride of two must restart at each block's first sample, not continue across blocks. Cancellation must still stop the pass. A damaged file must leave the output list empty, even if a few points were produced before the failure. For compressed files the decoder's frame rounding can give slightly more than 2,000 points, and the waveform alone should agree exactly.

A test should pin all of this down with synthetic WAV files whose peaks are known block by block. In each block one sample at an even offset carries the block's own peak. Louder samples sit at offsets 1 and 3, which the waveform must skip, so a stride mistake shows at once. Trailing silence gives a known cue. Some cases rewrite the header's data size to announce a different frame count. For every case the test compares duration, cue and waveform against values computed independently. It also checks that `ObtenerMuestras`, `FindCue` and a plain `AnalizarAudio` without a waveform agree with the single pass. An mp3 tone checks agreement and a point count between 2,000 and 2,010, and a damaged file checks the failure with an empty waveform.

Alongside this, batch analysis still needs a look. In the same step, `AnalizarAudiosEnLote` takes over noting each failed result in the context and returns every result. It throws `EAbort` after joining the workers when cancellation was asked for. `CalcularDuracionesYCues` then only counts the failures, for its log line and for showing errors when `mostrarErrores` is set.